The voice counts of the OPL chip, nine melodic channels and five drums, are written as bare 9s and 5s in array sizes across the song model, splitter, renderer and analysis code. Sizes that are meant to agree can drift apart, and nothing ties them to the voice definitions. Every such array should be sized from one shared definition of the voice counts.

In TImfSong, activenotes is a std::array<NoteRef, 9> and rhythmnotes is a std::array<NoteRef, 5>. Those numbers are the melodic channel count and the drum count. The same hard-coded 9 sizes ChannelTimbres, ChannelTimes, the SplitState arrays, TracksToSong's outputs, the renderer's keyRegisters_ and the analysis changed_ array. Voice.h already supplies kVoiceCount for open_ and fresh_. I want named constants next to it, kMelodicVoices and kDrumCount, and I want every one of these arrays to use them.

This is only a rename of the sizes. It depends on kMelodicVoices being 9 and kDrumCount being 5, so I still need to check Voice.h for that. Any loops that run from 0 to 9 or to 5 over these arrays should probably move to the constants too, or to range-for. While I'm in the header I'll add short comments to the fields and realign them. A compile-time check, a static_assert that each array's size equals its constant, would pin the counts down better than a runtime test.